Feature stores such as the sales library and quote order models look up the client database facade through a raw pointer every time they use it, and they have to check for null because it may already be gone. Session-scoped services need to be able to hold the database facade for the whole session, so it cannot disappear underneath a feature that still uses it.

At the moment the facade lives in a static unique_ptr inside instance(). sharedDataModel() builds it lazily on the main thread and returns a raw pointer. Any caller that wants to keep it, for example SaleslibraryModel or QuoteOrderStore constructed from session services, can only keep that raw pointer. releaseDataModel() could then destroy the facade while the pointer is still in use. I'll change the slot to a shared_ptr and move the lazy setup into a new sharedHandle() that returns the shared_ptr. sharedDataModel() becomes a thin wrapper that returns sharedHandle().get(), so existing raw-pointer callers keep working without changes.

When no valid client is signed in, or the database can't be opened, sharedHandle() probably still returns an empty pointer, the same as sharedDataModel() does now. releaseDataModel() still needs a look: once the slot is reset, anything holding the handle keeps the facade alive, which is the whole point. Tests should start session services, fetch features from them, and check that the features stay usable until the session ends.